The sound player tests are fragmented and pinned to details that are not behaviour. Several small parameterised tests each pay for their own fixture set-up when they could share one. One test also checks an exact log line ("Errore Send string Open") rather than what the player does, so rewording a message breaks it. The garbage fixture is built from a computed byte pattern whose point, holding no MP3 frame sync, is not obvious. The suite should cover the same player behaviour in fewer, fuller tests, check outcomes rather than log text, and make the garbage input plainly syncless.

Today the parameterised SoundPlayerPlayback suite splits closely related checks into separate tests. TheWarningWavAndATruncatedRecordingPlayWhatTheyHold measures and plays two files. MeasuresWholeSecondsWithoutDisturbingPlayback starts shortMp3, measures longMp3 with a second CSoundPlayer, and checks that the running playback is untouched. BadFilesFailAndStayUntouched and AFileRemovedWhilePlayingNeitherHangsNorCrashes are also separate. Each one builds the player fixture again and runs once per Alternative value, so the set-up is paid repeatedly for checks that could follow one another in a single test.

I plan to fold them in pairs. The measuring check goes at the end of the warning/truncated test, after its loop calls Stop, so the fixture player starts clean. It plays shortMp3, has a fresh measurer compute longMp3's duration, and expects 65s, because 1:05 must not be rounded up to 1:06. The player's Length must stay near 3000 within 120, and Position must stay below Length. The removed-file scenario follows the bad-files checks in the same body. It uses its own QTemporaryDir and copy.mp3, so it does not touch the missing or garbage files that the first half asserts on. I rename both tests so their names still say everything they prove. That matters because a failure report only gives the test name.

While merging, I replace the small Case struct with a loop over std::pair and a structured binding of file and measured. The loop body stays the same. It calls CalcolaDurata, compares the duration, calls Play with an ASSERT, then WaitForEnd within 6s and Stop. One point needs care: an ASSERT failing inside the loop now also skips the measuring half. I accept that, because if playing the WAV or the truncated file fails, the later playback checks would mean little anyway.

The garbage fixture currently fills 20000 bytes with (i * 7919) % 251. Those values never reach 0xFF, so it probably never forms a frame sync, but a reader has to work that out. A constant 20000-byte run of 0x5a gives the same property at a glance, and a comment can say so. The bad-files test still reads the file before and after and compares the contents byte for byte, so it keeps checking that a failed open leaves the file untouched.

In OneClassicPlaybackAtATimeAndOnlyItsPlayerEndsIt I drop the assertion that the log contains "Errore Send string Open". The behaviour it stood for is still checked: the second classic Play returns false, and the running player's Length stays above zero. Matching log wording ties the test to message text. The neighbouring capture, writer and buffer-queue tests are being trimmed the same way. They lose log and filename-pattern checks and merge similar tests, so this file should follow the same rule rather than stand alone. Whether ReadLog is still used elsewhere in this file needs a look, in case its helper or include becomes dead.

The tests should still pin down several things. Measured durations are whole seconds: 3s for the warning WAV, 1s for the truncated file, 65s for longMp3. Measuring one file from a second player does not change another player's ongoing playback. Garbage and missing files fail to play without being modified or created. A file removed while playing neither hangs nor crashes. The classic method refuses a second concurrent playback without disturbing the first. All of these should still hold for both Alternative parameter values.